A key like "10a" is matched without regard to letter case in several places: the species names, the stored species table, and reading lists back into the grid. These places do not fold case the same way, and the grid's fold follows the machine's language. On a Turkish machine a list can tick a different species than the collector counts. Every place should match keys the same way, on every machine.

Today TSpeciesNames::FromText indexes each name under s.Key.toUpper() and keeps only the first of any keys that fold together. Find looks up key.toString().toUpper(). The store writes s.Key.toUpper() into the species column. The list-reading TKeyIndex has its own Upper, which asks a QLocale when the key is not plain ASCII without small letters. So the same key can fold one way here and another way there, and letters such as i change with the machine's language. I am moving the folding into one function, FoldedKey, in model/SpeciesKey.h, and calling it from all three places. I am not patching each caller on its own, because the point is that they agree. Its overloads probably need to take both QString and QStringView, since Find takes a view.

Species tables that were stored before this still hold keys folded by toUpper. Those probably need a look if FoldedKey ever folds differently from toUpper. A test should check that Find("10a") returns the "10A" entry and that the first of two case-variant keys wins. It should also check that the names, the stored key and TKeyIndex all choose the same species for a key with an i, under a Turkish locale.